The CLI session has two ways to start: with a real device bus from the global options, or offline with no bus at all. Each builds the app controller and calls FormCreate separately, so the two setups can drift apart. Both should go through one shared setup, so that an online and an offline session are always wired the same way. A bad device URI must still end in a usage error. The short wait while looking for the adapter should stay capped at 50 ms, written plainly instead of as a hand-rolled ternary.

Today the constructor that takes GlobalOptions calls devices::makeDeviceController inside a try block. It turns std::invalid_argument into CliExit with kExitUsage, then makes the app::Controller over view_, *devices_, clock_ and editor_ and calls FormCreate. The Offline constructor sets devices_ to a NoDevices instance and repeats the same two steps. The only real difference between the two is where devices_ comes from. Any later change to how the controller is built would have to be made twice.

I plan to pull device opening into a free helper in the anonymous namespace, keeping the same catch and exit code. I'll add one private constructor that takes a std::unique_ptr<link::DeviceController>, moves it into devices_, builds controller_ in the initializer list and calls FormCreate. Both public constructors then delegate to it. Moving the anonymous namespace up so it also holds the helper keeps NoDevices where it is. I prefer this to a private init() method called from both bodies, because it lets controller_ be set in the initializer list rather than assigned later. The private constructor also has to be declared in the header.

There is one ordering risk. controller_ is now built from *devices_ in the initializer list, so devices_ must be declared before controller_ in the class. I need to check the member order in the header. The usage error still fires before any member is built, because the helper runs as the argument to the delegating call. For the wait, std::min(devices_->pumpIntervalMs(), 50u) only compiles if pumpIntervalMs probably returns unsigned int, so I should confirm that type. Tests should check that a bad URI still exits with kExitUsage, and that an offline session is built and its controller initialized.